The handheld photo sweeps only ever light a wall-mounted device from above and to a side. In every shot the shadows fall down and across the wall. A cutout that tells a shadow from the device by the direction it falls would pass every sweep and still fail in real photos, where a window beside the wall or a desk lamp below is common. I want sweeps that light wall shots low from a side and from below. They should check that no device is refused and that most are still cut out whole, as they are when lit from above.

Today the synthetic wall scenes draw one broad light with `across` uniform in −0.6..0.6 and `up` in −0.8..−0.25. So the light always sits above the device, and the shadow offset computed from `toLight` always pushes shadows down the wall. The product scene works the same way with `side * lx` and `ly`. Nothing in the test photos ever puts a shadow beside or above the device, so no test can tell whether the cutout leans on where shadows fall.

I'll give `Shot` a light placement and keep the random draws exactly as they are. A small mapping turns the draw into a direction. From a side, it pushes `across` further out on its own sign and flattens `up`. From below, it flips `up`. The default stays as drawn. Remapping the draw, rather than drawing new ranges, keeps the random sequence unchanged, so existing seeds give the same photos. Both scene builders have to call the mapping. In the studio builder only the non-product branch takes it, because the placement applies on a wall only. `describe` should name the light only for wall backdrops, so a flat-white shot with the field set doesn't get mislabelled.

The test builds 14 shots, seven lit from a side and seven from below. It cycles through all ten colours, the seven silhouettes and seven walls, with distinct seeds and yaws of mixed sign. It pins down zero refusals and at least 0.7 of the shots whole. That threshold is looser than the lit-from-above sweeps, because low light makes longer shadows.